ucvconv, our iconv-like tool for seeing what a conversion table does to a file, currently replaces every byte or character it cannot convert with '?' and exits 0. That hides exactly the problems an administrator runs it to find. It should behave like iconv. By default it should stop at the first unconvertible input, whether invalid bytes, a character the target lacks, or a truncated sequence. It should report the byte offset and exit with status 1. The old silent substitution should be kept behind -c. The tool should also list the tables it can find and answer --help with its usage.

Today ucvconv pushes the input through the converter pipeline in chunks. According to its header comment, anything that cannot be converted becomes '?', or 0x6F on an EBCDIC target, and the exit status is 1 only when a converter or a file cannot be opened. So a UTF-8 file carrying a euro sign converted to ISO-8859-1 comes out with a '?' and status 0. Bytes like 0xFF 0xFE in a UTF-8 file pass the same way. The administrator learns nothing about where the file went wrong.

The cause is that the chunked convert path has no notion of a failing position. It fills output and substitutes. To report a byte offset I need to know which input character failed. So I am adding a strict path that walks the input one character at a time. The helper one_character calls the converter with an output room of 1, then 2, up to 8 bytes, and stops at the first call that consumes input. That takes exactly one character. I could instead teach the chunked loop to detect substitutions by comparing the output against the substitution byte. But a real '?' in the input (the test rows include one) would be indistinguishable from a substituted one, so that approach is out. The substitution string itself still comes from converting "?" from UTF-8 through the target converter, for the -c path.

With -c the old behaviour stays: substitute silently, exit 0. Without it, output up to the failing character is still written. That matches iconv and makes the partial output a useful marker. The run then ends with a message like "byte offset N: the target code set has no such character". For an input that ends inside a character the message is "byte offset N: the input ends". A message beginning "the bytes" covers invalid input. The offset is counted in input bytes, so the offset 5 for the euro after "ab", é and '?' counts é as two bytes.

The edge cases I care about form the test rows. There is a lacking target character, and the same input under -c. There are invalid UTF-8 bytes in a UTF-8 to UTF-8 run, and a truncated sequence into 1252. A clean double-byte 932 to UTF-8 run must show the strict path does not split multibyte characters. A 932 character that IBM-1047 cannot hold fails at offset 2 after emitting "AB" in EBCDIC. Shift bytes are why one_character speaks of "one character (or one shift byte)". Each row checks status, exact stdout, and a fragment of stderr, and stderr must be empty on success.

Other things move with this. The existing EBCDIC test converts French text containing a euro into IBM-1047 and expects 0x6F. It now needs -c, or it would fail under the strict default. -l should list the tables found under NLXDIR with their aliases, such as ISO88591 and LATIN1. With NLXDIR pointing at a scratch directory that holds only the input file and the fallbacks neutralised, -l should exit 1 with a message naming NLXDIR. That requires the table-path lookup, probably from codeset_paths.h. I still need to check what that header exposes. --help and -h should print "usage: ucvconv" on stdout with status 0, in line with the other tools' help test.

The tests should pin the exact partial output before the failure, the status 1 versus 0 under -c, and the offsets. They should also cover the -l listing and its NLXDIR error, and the help text's first line.